The label placer records, per label, which placement candidate is shown now and which was shown in the previous call, plus the reference point each kept label used. All of this is stored as signed 8-bit values and reached through narrowing casts from size_t and int. Today's at most thirteen candidates fit, but that ceiling is implicit and easy to outgrow without anyone noticing. I want this bookkeeping held in a wider signed type, with "hidden" still meaning -1, so indices are never quietly truncated. Placement results and frame-to-frame stability must stay exactly as they are.

Right now `m_chosen`, `m_previous`, `m_previousReferencePoints` and `m_candidateOfReferencePoint` all hold `std::int8_t`, and `s_hidden` is an `int8_t` -1. `setOptions` fills the reverse map with `s_hidden` and then writes `static_cast<std::int8_t>(k)` for each candidate at slot `m_candidates[k] + 1`. `show` narrows the `size_t` candidate into `m_chosen`. `keepHistory` narrows the reference point plus one into `m_previousReferencePoints`. `readRequests` later reads that value back to recover the candidate index for a label whose key appeared in the previous frame.

Every one of those writes is a narrowing cast. Nothing in the code ties the narrow type to `s_maxCandidates`, which is 13, or to the number of entries in `m_candidates`. The only guarantee is that today's values happen to be small. If the candidate list is ever allowed to grow, or the reference-point numbering changes, the casts would truncate silently rather than fail. I would rather give the stored values real headroom and keep the sentinel scheme unchanged.

I am choosing `std::int16_t` and keeping -1 as `s_hidden`. That way every existing test of the form `chosen != s_hidden`, and every `static_cast<std::size_t>(chosen)` done after such a test, keeps the same meaning. An unsigned type with a sentinel like the maximum value would mean reworking each comparison, and the -1 convention is already documented in the header comments. Going all the way to a 32-bit type would double the per-label vectors again for no practical gain. Doubling from one byte to two is a small cost per label. In `setOptions` I also want the slot computed once into a named `int` before it becomes an index, because the two-line cast expression hides what is being indexed.

The header and this file must change together. That covers the declaration of `s_hidden`, the `std::array` for `m_candidateOfReferencePoint`, and the three per-label vectors. In this file the locals in `readRequests`, `hide`, `placeGreedily`, `writeResult`, `writeOutlines` and `keepHistory` must change, along with the casts in `setOptions`, `show`, the comparison against `previous` in the greedy loop, and the history write. If any `int8_t` local is missed, it would silently narrow again, so I need to sweep for every remaining `int8_t` in the class. Any other code that reads these members probably needs the same look.

For edge cases, `m_candidateOfReferencePoint` is filled with -1 before the loop, so a reference point that is not a candidate still maps to hidden. The `shown` value pulled from history is used as an index only after the `s_hidden` check. The slot is `m_candidates[k] + 1`, and the comments say Center maps to 0, so the slot is probably never negative. I should still confirm how Center is numbered before relying on that. `m_checked` and `m_allowed` are `uint16_t` bitmasks. Their width limits the candidate count on its own, independently of this change, and I leave them as they are.

Tests should pin down that results are unchanged. A run with the full set of candidates, Center plus the twelve placed points, should give the same visible flags and positions as before. Across two calls, a label with the same key should reappear at its previous candidate when that candidate is still allowed and free. A label hidden in the first call should carry no previous preference. Changing the options between calls, so that the candidate list is reordered, should map the kept reference point to its new index.